The transfer log export carries its own copy of the "write the whole file or leave the old one alone" logic and its error wording. Exports should share one consistent behaviour: the file is replaced completely or not at all, and failures are reported the same way everywhere.

Today exportTo builds the CSV bytes and then writes them itself through a QSaveFile. It opens the file for writing, checks that the write returned the full byte count, then flushes and commits. Any failure returns StoreResult::Failed with "Cannot write \"%1\": %2. The file was left as it was." and the errorString. This is general file-writing behaviour sitting inside a dialog, and other places that save whole files probably repeat it. That needs a look, because any copy can drift from this one.

I am moving it into a small model-level function that takes a path and bytes and returns a StoreResult. exportTo then just returns that result, and the QSaveFile include goes away. The shared function must keep every check: a short write, the flush and the commit, plus the same message. A test should cover two cases. Writing to an unwritable location fails and leaves an existing file unchanged. A successful export writes exactly the CSV bytes.